The code that creates a new book is hard to follow and to reuse. Besides building the database, it also parses zip archives to guess template formats, holds the default print-form tables, edits the "DB" book list in the ini file by hand, and runs the whole interactive "add a book" dialog flow. The book list's key format is also spelled out separately in the book chooser and the options pane. Owner types travel as bare integers, and the code reaches the data store through a global pointer. The goal is a module that only makes a book, with the same file, contents, backups and rollback behaviour as today.

Today this file does four jobs. It runs the creation script, writes the owner row and copies the default templates into a fresh database. It carries a small zip reader, made of readUInt, zipEntries, storedContent and zipExtension, which exists only so templateExtension can tell docx from odt. It defines the default print-form tables with their keys, from defaultPrintFormRows through insertPrintForm. It also handles the user side in addBook, which asks for a name, asks for a folder and shows the success message. On top of that, appendToList writes DatabasePath_N, DatabaseCaption_N and DatabaseCount by hand, and the book chooser does its own captionKey and pathKey reading of the same keys. Every call on the store instance goes through dtmdlDataStoreProto.

My plan is to reduce the file to createNewBook and its private steps, plus the two folder helpers that stay here. The template code and the zip reader have nothing to do with creating a book: they are about the default print forms, which can be loaded into an existing book too. So they move out as a unit, and this file only calls loadDefaultPrintForms. The ini book list gets one owner, and createNewBook asks it to append the path and name instead of knowing the key layout. That owner should also serve the chooser and the options pane, which currently repeat the knowledge. addBook moves to the shell, since prompts and message boxes belong there.

I could have kept int owner types and the DataStore::Reserv to DataStore::Week integer loop. But an int says nothing about which values are valid, and the loop depends on enum values staying contiguous. Instead I pass a BookKind and convert it to int only where LOWNER is written. Backups iterate over a list of the backup kinds. The data store becomes DataStore::instance(), and programVersion is called statically because it needs no instance. The key-value helpers come from their own small header rather than the general text helpers. I also want the failure report for the creation script set explicitly to dialogs::showMessage, so the interpreter is told how to report rather than deciding that itself. This probably means checking where the interpreter's default report came from until now.

The risks are in the values. BookKind's numbers must stay equal to the old owner types, because existing books store them in LOWNER. defaultPrintFormRows still takes an int and must return nothing for kinds without defaults; 2 is one such value. The backup loop must still cover all three folders, so that makeFirstBackups records exactly the files it created and the rollback does not delete a backup that already existed. kOwnerKey no longer lives in this file, so I have to confirm it comes through one of the store headers.

Other places have to follow. The book chooser drops its private list keys and its restore helpers in favour of the shared pieces, and it uses BackupKind in kindAdjective. The options pane loses its direct PARTS and ETC queries. Every former caller of addBook needs to be pointed at the new command, and every caller of defaultPrintFormRows, templateExtension and insertPrintForm needs the new header.

The tests keep their checks on the template rows: 16 for a bank account, 8 for a cash desk, keys 1 to 16 and 17 to 24. They should call createNewBook with a BookKind. The ListedPlace fixture should move to shared support so the book list's own tests can use it. The tests should still pin down that a new book is appended after the two already listed, and that a failure while appending removes the new file and only the backups it made.